The command-line tool has no way to fill an item with people's names written in Latin letters. Today a user who keeps kana readings in one item and wants the romanised names in another item must type each one by hand. I want a `romaji` subcommand that takes a source item and a target item and writes each card's name in Latin letters into the target item. It should let the user choose given-family or family-given order, report how many cards changed, and reject bad options with a usage error, leaving the file untouched.

The subcommand table already lists apply-design, import and export, and each one pairs a usage string with a handler that walks its argument vector. Nothing there turns readings into Latin letters. The lists/romaji.h header appears to supply `FillRomanisedNames` and a `NameOrder` enum, and the card store gains `DeriveItem`, which writes item `to` from item `from` for each card for which `make` gives a text, and counts only the cards whose text actually changes. So the new handler mostly has to parse arguments and report the result.

I step through the arguments two at a time, as option and value, and fail with kUsageError when an option has no value. `--from` and `--to` must each name an item that `FindItem` resolves; if one doesn't, the message quotes that name, so a bad `--to ローマ字` fails and mentions it. `--order` accepts only given-family or family-given and defaults to GivenFirst. Any other option fails and includes `UsageText()`. If either item is still missing after the loop, the error names both `--from` and `--to`. A failed outcome goes through `ReportFailure`. On success I print the changed count through `CardWord`, so a single card reads as "1 card".

The test should fill readings into an "other" item with family-given order and check both the exact output line and the resulting rows. It should also check that a missing `--to`, an unknown item and a bad `--order` each exit with 2 and leave the file byte-for-byte unchanged. The Qt side wires up its own dialog and the command id separately. The edit view makes the command available only while a sheet is open, because names written into every card would otherwise pass under the input dialog's card.